When the disk fills up, the SQLite-backed provider can end up stuck. A commit needs room in the file, and the write-ahead log cannot be copied back into the file and started over because there is no room for that either. Writes then pile up and nothing gets out. The worst case is deletions of reports the gateway has already accepted, because those are exactly the writes that would free space.

Commits should make sure the file has room before they add to it. A commit refused for want of room should get one immediate retry. Stand-alone deletions should be able to leave the file even while inserts have to wait. Writes made outside a group should get the same care.

Today `runJournaled` journals a statement into the open group and then runs it, and `holdBackStatement` adds a statement that has not run to the held-back group. Neither one tells the group which writes could go on their own. `commitWrites` commits under `runGuarded` and `serialized`, but its caller never learns whether the commit actually went through. Outside a group, `write` simply runs the work, so a lone write commits without first growing the file, and it can leave behind a log that a full disk never releases.

The root problem is room. Every commit should first grow the file to hold the pages it adds, so a full disk cannot stop the log from being checkpointed. When a commit still fails for want of room, the group should retry once right away, after that checkpoint. Before the retry it should commit the writes that stand apart. These are deletions whose effect holds no matter what the earlier writes did, such as gateway-accepted reports. Committing them first lets them free space while the inserts wait. Most of this belongs in `WriteGroup` and `FileRoom`. My part is the bridge: `runJournaled` and `holdBackStatement` gain a `standsApart` flag that they forward to `journal` and `addHeldBack`. The default is false, so existing callers keep their meaning.

I also want a `commitWritesNow` that reports its outcome. It runs under the same guard and serialization as `commitWrites`, flushes the group unless the provider is closed for good, and returns true only when the group is no longer open and has nothing journaled. A caller, probably the part that deletes accepted reports, can then tell whether the deletion really reached the file. I considered inferring success from `writeTally` instead, but a boolean tied to the group's own state is more direct.

Elsewhere, `deleteWhereInApart` and `holdBackDeletion` need to pass the flag along. `writeAlone` routes lone writes through `commitAlone`, and that work may run twice, which is why `update` copies its values. Tests should cover several cases. A full disk where the stand-apart deletion commits while the inserts are still held back. The single immediate retry after a room failure. `commitWritesNow` returning false when the provider is closed for good, or when writes remain journaled.